Some coloured lines in the checking operation's log are too dim to read on the log's dark background. The log only softens the saturation of a line's colour, so a dark colour stays dark and can fall below readable contrast. Every coloured line, whether red, yellow or grey, needs to stand out from the background by at least 4.5:1 and still look lightly tinted.

Right now XALightlySaturatedColor caps the saturation of a line's colour at 0.2 through xa_colorByModifyingHSBWithBlock and does nothing to its brightness. That works for bright colours such as red or yellow. A dark or grey colour passes through at its own brightness, though, and on the log's dark background it can fall short of 4.5:1. The fix belongs in the same HSB block. Beside the saturation cap I also raise the brightness to at least 0.62 and leave the hue alone, so red stays reddish and grey stays grey, only lighter. I prefer a floor over a fixed brightness because colours that are already bright keep their own value. I am also renaming the function to XALogTextColor, since it now does more than desaturate. Its three callers in XALogLineStyleForColor need the new name, and the red and yellow background and marker colours stay as they are. White lines with no colour given are not affected.

The edge case to watch is a very dark, nearly unsaturated colour. Its brightness rises to 0.62, and I believe that is bright enough against a dark background close to white 0.13, but I should check it against the real log background. A test should run XALogLineStyleForColor for red, yellow and a dark grey and confirm, with XAContrastRatio against the background, that each text colour reaches at least 4.5:1 and has saturation no higher than 0.2.